Test code finds its fixtures, shipped files, simulator profiles and built binaries through paths that are fixed into each test source at compile time. The tests should instead resolve the source and build directories in one shared place. That way the tests still work when those directories differ from where they were at build time.

Right now the animated-GIF test builds its fixture path by pasting the TREL_SOURCE_DIR macro onto a string literal. The same pattern of TREL_SOURCE_DIR or TREL_BIN_DIR joined with a literal appears in many other test files. The directories are therefore fixed in every translation unit when it is compiled. Relocating the tree or running from a different build directory means rebuilding, and nothing can override the paths in one place.

I'll route every use through TrelSourceDir() and TrelBinDir(), declared in paths/TestPaths.h. Most call sites become the function result plus a QStringLiteral suffix. Since that is a run-time concatenation, string-literal pasting no longer works, and each file has to change its form accordingly. The bash completion test passes the results straight into the argument list. The fixture and profile suffixes stay exactly as they are, so every test should still resolve the same files when nothing overrides the directories. How the functions work out the directories still needs a look. The existing tests, ConvertImage among them, are what should pin down that each path still opens.